Each series follows every balance, however improbable, until the memory budget stops it. Far tails that carry almost no probability still take rows and time. When the budget does stop a range, the probability beyond it is piled onto the edge balances, so those values are not exact. Users want a setting, "Smallest probability followed", that lets the far tails leave play as long as everything shed stays below a chosen amount over the whole run. It should be settable in Preferences and on the calculator's command line (--tolerance), and a change to it should recompute the charts.

Right now RunCalculations hands each series' calculator its low and high bounds, its share of the memory budget and the ShowAll flag, and nothing else. No cap on shed probability reaches the engine. The budget warning tells users that probability beyond the stopped range "is counted there", meaning it is folded onto the edge balances. The engine side is changing so that the tails leave play under a tolerance, and it needs two things from the controller. One is the tolerance itself. The other is how many rounds the run plans, so the shedding can be spread over the whole run. I set Calculator->Tolerance from FTolerance and RoundsPlanned from FCurrentKind->RoundsToCompute(). The warning text is reworded: the cut-off probability has left play and every balance shown is exact. The placeholders stay in the same order.

SetTolerance follows the same pattern as SetMemoryBudget. A non-finite value falls back to DefaultTolerance, and anything else is clamped to 0..1. An unchanged value returns early. A real change stops the running calculations and resets ComputedRounds to 0, because rows cut under the old tolerance cannot be reused. This is why the controller needs <cmath> for std::isfinite. The clamp here is looser than the 1e-9 maximum that the preferences and the command line enforce. That is fine, since those callers already reject values above it.

The main form, the preferences store and the CLI parser have to pass the value through. A test should check three things. NaN and infinity map to the default. Setting an equal value does not reset ComputedRounds. A different value does reset it.